The instruction-set detection and forcing code lives under the DSP part of the tree as dsp::simd. The neural kernels, benchmarks and model tools use it too, though it has nothing DSP-specific about it. It should stand as its own top-level simd module. Every user should then reach it without going through dsp.

Right now this tool includes "dsp/simd/InstructionSet.h" and calls dsp::simd::forceInstructionSet with dsp::simd::InstructionSet::sse2 before measuring models. The point is to pin the baseline kernels so that every x86-64 machine writes the same files. The neural kernel tables, the WaveNet benchmark and the kernel tests all reach into the dsp namespace for this. Detection and dispatch are shared infrastructure, so they belong under their own name. I am moving the source so it declares namespace simd and lives under simd/, and every include and qualified name follows it. A namespace alias or forwarding header would leave the wrong layering in place, so I rename outright.

The tool's behaviour does not change: it still forces sse2 and ignores the result. FloatPackets.inc moves alongside. ForcedInstructionSet goes to tests/support, since the neural tests use it as well. The convolution test loses its instruction-set sanity check, so that check probably needs a new home in a simd-level test: sse2 is always runnable, the active set is runnable, and avx512 implies avx2. The build files and any other dsp::simd users still need a look.